The message tests never exercise multi-part messages. Nothing confirms that a script can add a part, switch to it, read its text and content type, get an error for a part index that does not exist, and then delete the part.

The MessageTextRoundTrips test parses a message in pieces and checks Subject, then stops. It leaves the part-handling surface (MessageParts, CreatePart, MessagePart, DeletePart) unpinned. I extend that same test instead of writing a new fixture, because it already holds a parsed one-part message, so MessageParts should start at 1. CreatePart takes the text plus two integer arguments (10 and 4 here), and I still need to check what those mean.

After creating the part, the count should be 2. Putting MessagePart to 1 probably selects the new part, so the index is likely zero-based. MessageText should then read "second part". For ContentType I only look for "charset=utf-8", with the full value in the failure message, so the test does not pin the exact media type. Selecting index 7 must fail with HRESULT 0x800A2FFA. DeletePart(1) should return 0 and bring the count back to 1.